Building a branching candidate for a subproblem target, a graph vertex or a graph edge takes the same four lines at every site: default-construct, set the type, set two ids. This is repeated across the brancher. It is verbose and easy to get wrong, for example by pairing a type with the wrong id field. Each kind of candidate should be made in one readable expression.

Today Candidate is a plain struct. Every caller builds one field by field. In addSubproblemFlowCandidates, in getRoundingCandidates (subproblem, vertex and edge terms) and in the three getPathCoefficient overloads, the caller sets type plus either graphModelId/targetIndex, graphId/vertexId or graphId/edgeId. Nothing ties the type to the ids it needs, so a slip such as setting edgeId on a Vertex candidate would compile silently.

I'll add three static named constructors to Candidate: subproblem, vertex and edge. Each sets the type and its two matching ids and leaves the rest default, so scale stays 1.0. Named factories beat a constructor here because vertexId and edgeId may well be similar integer types, and overloaded constructors could be ambiguous or easy to misread. All the call sites above then collapse to one call. Behaviour must not change, so the existing branching tests should still pass. A small check that each factory's type, ids and default scale match the old hand-built values would pin it down.